When a link object is caught in a reference cycle and the garbage collector tears it down, the connection's thread can still call into the link's Python handlers or status callback partway through. By then parts of the cycle have already been cleared. Those calls should stop once a collection has decided to destroy the link, and objects a collection ends up keeping alive should behave normally afterwards.

Today the link type joins the collector through tp_traverse and tp_clear only. Clearing breaks references one object at a time. Between the clear of one member of the cycle and the clear of another, the core's thread can take the interpreter lock and run a handler or the status callback against half-torn state. callWithInterpreterLock only checks that the interpreter is alive and that the reference is set. That is not enough when the callable is still set but its surroundings are gone. Relying on clear alone is too late. tp_finalize runs for every object of the cycle before any of them is cleared, so I hook it. In finalizeLink I find the link's Python side and call finalize, which marks the link let go through its LinkLetGo mark. The callback path then refuses calls under the lock.

Finalizing happens before the collector knows whether the cycle is really garbage. A resurrected link must not stay silenced. So I register a gc.callbacks hook and clear the temporary marks on the "stop" phase through LinkLetGo::collectionEnded; clearing makes the let-go permanent. The handler and status registration also has to tag its callables with the link's mark. A test should cycle a link with a handler, run gc.collect while events arrive, and check that no handler runs after finalization. It should also check that a resurrected link calls again.